Today the game runs only in exclusive full screen at 1024 x 768 x 8. On a display that refuses that mode, the game does not start. There is no way to play in a window, and no way to switch between window and full screen while playing. When the screen is lost, for example after the player switches away, the frame loop spins as fast as it can instead of keeping its 60 frames a second.

The game should run in a borderless window over the desktop, or in an ordinary window. Full screen that cannot get its mode should fall back to borderless. The player should be able to toggle full screen at any time. Losing focus should pause the game and hand the desktop its mode back. Each mode change should be logged.

Right now this file holds a single `Screen`. It has an `IDirectDraw7`, a flipping primary with one attached back buffer, and a 256-entry palette. `displayStep` walks the DirectDraw setup step by step. `present` returns early with `DDERR_SURFACELOST` when `IsLost` reports a loss. Otherwise it pushes changed colours into the palette, copies the 8-bit frame row by row into the locked back buffer, flips, and only then calls `waitForNextFrame`. That early return skips the wait, so a lost screen makes the game try again as fast as the loop runs. `showLastFrame` and `restoreDisplay` both assume the primary exists. Any failure in `SetCooperativeLevel` or `SetDisplayMode` goes straight back to the game as an error, so a display that will not take 1024 x 768 x 8 ends the run.

I want three modes: exclusive, borderless and window. The mode should follow from the player's choice, fullscreen versus not and exclusive versus not. The DirectDraw work moves behind a small set of calls: `createDirectDraw`, `exclusiveStep`, `showExclusive`, `restoreExclusive`, `enterExclusive`, `leaveExclusive`, `loseExclusive`, `exclusiveLost` and `closeDirectDraw`. That leaves this file to choose and switch modes. The non-exclusive modes draw through GDI, scaling the frame into the window with `showScaled`. They need no surfaces and no display palette, so every display step after choosing the mode just succeeds for them. I could keep everything in exclusive mode and only retry the mode set. But the player cannot play on a monitor that never takes 8-bit, so borderless at the desktop's own size is the only fallback that always works.

The fallback happens in four places. First, if taking the cooperative level fails in exclusive mode. Second, if setting the display mode fails there. Third, if restoring fails with anything other than `DDERR_SURFACELOST` or `DDERR_WRONGMODE`, since those two just mean "not yet"; fourth, if a toggle back into exclusive fails. In each case I log the HRESULT, leave exclusive and switch to borderless; in the first three I also report success to the game. The game then carries on without knowing anything changed.

Frames need a copy kept independent of DirectDraw. I store the pixels, the size and the palette entries so that `showLastFrame` can redraw in any mode. `switchScreenMode` uses this after toggling full screen, and a window repaint probably uses it too. `present` should now call `waitForNextFrame` before it reports a loss, so that a lost screen is retried once per frame. While the player is away in exclusive mode, `restoreDisplay` keeps answering `DDERR_SURFACELOST`. Otherwise the game would grab the screen back while it is minimized. `focusChanged` logs the pause and the return. In exclusive mode it gives the desktop its mode back and minimizes the window. `acquireDC` only reports losses in exclusive mode.

Other pieces move with this. The mode listener is told when full screen toggles. `present` takes a screenshot when one is requested. The log gains lines that say where the frame sits on the desktop, worked out from `clientPlacement`. Error boxes now point at the log. The sprite catalogue test also changes. A lost screen should no longer reload sprites from disk, because the game's surfaces live in memory and only DirectDraw's own ones are lost. The test should pin down that the sprite surfaces are the same before and after the loss. It should also check that restore is counted once and that the lost frame is not counted as presented.

Edge cases to watch. `switchScreenMode` must do nothing before the window or device exists. Leaving exclusive has to happen before the window is reshaped. A toggle back into exclusive that fails must fall back rather than leave a half-set mode. `closeDisplay` must clear `displayMade` so that a later `present` fails cleanly. I still need to check that the headless backend's tests and the window procedure call `focusChanged` and `switchScreenMode` at the right times.